The area editor test confirms that the area number clamps at 254 and that the area reloads, but it never checks what the screen shows. The displayed number should be drawn correctly after a clamp, with clean ground between and after the digits.

AreaNumberIsClampedAndReloadsAtTheEnds presses VK_ADD and then checks only state. It confirms that currentArea is 254 and that cellLayer[0] is back to 0. A wrong glyph, a misplaced digit, or leftover pixels from an earlier, wider draw would all pass. I want to check the real pixels through dbl::Screen() right after the clamp, while the number on screen should read 254. I will compare against DigitGlyphs from draw/tables.h instead of copying bitmaps into the test, so glyph edits don't break it needlessly.

From the layout I am encoding, each digit is 8 rows of 4 bytes (32 per digit). Each glyph pixel is doubled in both directions, so a digit is 8 by 16 on screen. Digits are 10 columns apart, starting at x 192 and y 360 in a 640-wide screen. The test scans 60 columns and 16 rows. It expects glyph data where x is below 28 and x mod 10 is below 8, and 0 everywhere else. That pins the two-column gaps and the trailing ground, which would catch stale digits. I use ASSERT_EQ and stream the coordinates so that the first mismatch stops the loop and says where it is.